After the first picture is shown, start-up loads every remaining picture and sound inline, so the desktop window stalls until all of them are read. The desktop game should read that rest in the background while frames keep running. Tests, replay tools and the page should keep loading inline.

Today the renderer only gets pictures through loadBitmap and loadOverlay, which open the file and decode it straight into images_ or overlays_. A loader thread cannot safely write into the renderer while frames are being drawn. So the file reading has to happen elsewhere, through loadPicture into a spare Surface. The finished Surface is then handed to the renderer on the game thread. I am adding adoptImage and adoptOverlay for that step. Each one checks the slot or id range, calls markUntracked, swaps the picture in and releases the caller's Surface, so the caller ends up with it empty. A slot outside 0..11, or an id outside the enum, returns false and changes nothing. adoptOverlay also records keyed, because that flag decides how the overlay is drawn. The options view is split the same way: valuesPath plus adoptValues. The test helper in GameTestAccess then calls those instead of load.

Tests should pin down several things. A valid slot takes the picture and leaves the source empty. An invalid slot returns false and leaves both the source and the slot untouched. An adopted overlay is drawn according to its keyed flag.